Name resolution is implemented twice, once in the Windows socket code and once in the POSIX socket code. The two copies are nearly identical but drift in small ways, such as the Windows one checking that Winsock is started and each reporting errors differently. Resolution should live in one shared place, so fixes apply everywhere, while each system keeps its own startup check and error text.

Today the Windows file has its own Resolve. It first checks WinsockStarted and, if that fails, reports the WSASYSNOTREADY text. It then runs getaddrinfo for AF_INET stream sockets with a numeric service. It turns each sockaddr_in into an Ipv4Endpoint with the address in host order, frees the list and returns it. The POSIX copy is the same, except that it has no startup check and its error text comes from gai_strerror, or strerror(errno) for EAI_SYSTEM. Only these two points differ, so I keep them per system and move everything else into shared code. On Windows that means StartSockets, which returns true when Winsock is started and otherwise sets the WSASYSNOTREADY text, and LookUpErrorText(code), which wraps ErrorText. On POSIX, StartSockets always succeeds and LookUpErrorText keeps the EAI_SYSTEM branch. Both are declared in net_system.h, which each file now includes.

Resolve itself probably moves into a shared source that calls these two functions, and that file still needs writing and adding to the build. LookUpErrorText must be called right after getaddrinfo fails, or errno may be overwritten. A test should pin down that endpoints keep host byte order and the given port, that a failed lookup returns an empty list with error text set, and that a failed startup on Windows still yields the not-ready message.